When frames arrive a little slower than the format's period, the cadence settles on the slower period the frames show. But after a few frames are held up and arrive together, it snaps back to the format's period for a while, even though the slower period still fits the kept frames plainly better. The fitted period should hold through such bunches.

In Add, the branch that sees frames drifting off the format's period takes Lower_Edge_Period(). If that edge is above period_us, it sets m_period_us to the edge, capped at period_us * (1 + kSlowest_Share). Nothing keeps that value. When a few frames come in together, the frames stop drifting steadily for a while, that branch probably stops firing, and m_period_us falls back to the format's period. Window_Moment then places frames on a line that fits worse. I will remember the capped drift value in a new member, m_drift_us, alongside m_period_us. In a fallback case, when no period was told, nothing was measured, and a drift value exists, I reuse it. The condition is that the absolute Ends_Apart for the format's period exceeds the one for m_drift_us by more than kJitter_us.

I do not simply reuse the drift value whenever it exists. The jitter margin keeps it only while it is plainly better, so the format's period returns once the frames agree with it again. The reset path also has to clear m_drift_us, so a stale value never outlives the stream. A test should cover three things. First, slow frames followed by a bunch should keep the drifted period. Second, frames back on the format's cadence should return to the format's period. Third, a reset should drop the remembered value.